After a hold in one variable ends, or before any other evaluation from the root, the results the deferred passes kept in the tape are written back into the nodes. At that point every non-leaf node is marked as already calculated. A later pass from the root can then reuse node results that are incomplete or out of date instead of computing them again. Evaluations after a hold should give the same values and derivatives as evaluations without one.

Today materialize() writes the deferred pass's values and its entries in variable pending_ back into the nodes' storage. Unless marksCleared_ says the graph was initialised since, it then sets calculated on every non-leaf node, as if a full pass had run. The deferred passes only set the root's mark. What the tape holds is one variable's entries at pendingOrder_, so a mark that claims the node is complete is probably wrong for a later pass in another variable or at a higher order. That pass would skip the node and read stale storage. The fix is to leave the marks exactly as the deferred passes left them: the root's set, unless initialisation cleared it, and every other node's clear, so the next pass from the root recomputes them all.

With that, marksCleared_ has no purpose. I drop it from clearMarks(), runDeferred() and the header, and update the header and materialize() comments to match. The pending_ >= 0 branch of clearMarks() still clears only the root. A test should hold a variable and run passes in it, then end the hold and evaluate in another variable or at a higher order. The results should match a run without the hold.